Looking up a table column or a cursor field by name builds an uppercased copy of the name on every call. In hot record loops these lookups add up. Lookups should stay case-insensitive, still return -1 for unknown names, and stop allocating per call.

Right now `TableInfo::column` runs `text::asciiUpper` on the requested name and probes `byUpperName`, an unordered_map keyed by uppercased strings. `readTableInfo` fills that map with uppercased copies of every column name. `Cursor::field` and `Cursor::setNames` follow the same pattern with `byUpper_`. So every field access by name allocates a temporary string, only so that case is ignored. I want one shared name index that folds ASCII case while it hashes and compares, without building a copy. `TableInfo` and `Cursor` would both use it, rather than each keeping its own map of uppercased keys. The header then stops including unordered_map.

The new index has to keep the current meaning exactly. It folds only ASCII letters, as `asciiUpper` does, and returns -1 when there is no match. The old code used `emplace`, so when two names differ only in case the first one stays. The index's `add` has to keep the first entry too, which I still need to confirm. Tests should cover mixed-case lookups of a column, an unknown name giving -1, and duplicate names resolving to the earliest position. The same checks apply to cursor fields after `setNames` is called again.